When a frame activates or deactivates, its floating toolbars and palettes do not follow. Their captions stay as they were, so the frame and its tool windows look out of step. The frame should tell every window it owns what happened. Its own caption and any synced mini frames should then look active or inactive together. A disabled frame should never look active.

Today the header defines the WM_FLOATSTATUS message but no flag values to send with it. Nothing in the frame broadcasts the message, and the mini frame does not answer it. So a floating bar's small frame, even with MFS_SYNCACTIVE, keeps whatever caption state it last had. First I need named bits for the events that can happen to the owning frame: show, hide, activate, deactivate, enable, disable and sync-active. These go next to the message. The frame code and the mini frame's handler both test these bits, and callers pass them by name to NotifyFloatingWindows.

On the frame side, I set the top frame's caption first, and a disabled frame counts as inactive. Then I walk the desktop's top-level windows and collect every one whose owner chain reaches the frame. A window can be destroyed while it handles the message, so each one is checked with IsWindow before I send to it. Windows owned by nobody must be left alone. The test should pin down several things. It should check the order: the frame's WM_NCACTIVATE comes first. It should check that the mini frame and a palette receive the flags, and that a stranger hears nothing. A disabled frame should still get FALSE, and FS_SHOW should reach the owned windows without any caption change.